Posting a bulletin blocks until every destination answers. It spins the event loop meanwhile, and X posts wait while the client is busy. Posts should start on a shared connection pool and return at once, with outcomes arriving later. That way a slow destination holds up nothing and the UI stays responsive. The test doubles must keep compiling and behaving the same.

The destination interface is gaining a second entry point, StartPost, next to the blocking Post. It takes a request, a pool and a completion callback. It is pure virtual, so every test destination in this file must implement it or the tests won't build. Here, TPlainDestination and TBlockingDestination derive directly from TDestination and only know how to post blocking. The blocking one even owns its own transport, as the X client does.

Rather than write StartPost twice, I'll add a small intermediate base, TWaitingDestination. Its StartPost ignores the pool, runs Post synchronously and hands the result to done if one was given. The null check matters because a caller may pass an empty std::function. Both doubles then inherit from it and keep their Post logic untouched, so PostAtOnce tests still exercise the waiting path unchanged. Some tests probably also need a look for whether the dispatcher now drives them through StartPost. If so, callbacks fire synchronously inside Pump. Each call to a double must still record exactly one outcome.